Importing a speed-dial CSV that ends partway through a record is rejected today as unreadable text, even when the complete records before the break already fill every remaining location up to the last one. Such a file should import as if the broken tail were never read.

Right now ReadRecords shows kUnreadableText and returns an empty Import whenever the text reader reports a bad outcome. It makes no difference that the failure is only a record cut off at the end of the file. The speed-dial import stops at the last memory location in any case, so a broken tail past that point never matters, and rejecting the whole file is needlessly strict. The reader will mark that kind of failure with a cutShort flag. I will add an optional callback parameter, takesCutShort, which defaults to empty so that existing callers behave as before. It receives the complete records, and when it returns true those records become the import. I chose a callback over lenient reading for every caller because only the assigner knows whether the cut is harmless. It does that through takesCutShortFile, counting the locations left from m_location.

There are edge cases. Workbooks never take this path. A file whose complete records stop short of the last location must still be refused. An empty record list, or locations that are already used up, should also refuse. The header comment needs to describe the new parameter. The tests should check two things. A file cut after the records that reach the last location must import the same output as the uncut file and show the maximum message. A shorter cut must still report the file as unreadable.